Little-endian byte decoding is written out by hand in several places: signed-value and variable-number decoding here, the evaluator's opcode lengths and literals, and the byte reader. Each copy is its own chance to get shifts or widths wrong. The wish is one shared way to read little-endian values, with unchanged results.

In this file, signed_le builds a uint64 by walking the span from the last byte down and shifting left by 8 each step. It then sign-extends by shifting left by 64 minus 8 times the size and arithmetic-shifting back. variable_text reads a 16-bit variable number from bytes 1 and 2 with an OR and a shift. ByteReader has its own copy of the same kind of loop, and the evaluator decodes opcode lengths with an OR and a shift and also has a memcpy-based read_le. So I am adding load_le, load_le16 and load_le32 to the byte reader header and calling them here. Only the value loading changes. The sign-extension shift stays in signed_le.

Edge cases: load_le takes at most 8 bytes and trusts the caller. signed_le still assumes p has 1 to 8 bytes, because a width of 0 would make the shift 64. variable_text still needs p to hold at least 3 bytes. Tests should cover negative 1-, 2-, 4- and 8-byte values in signed_le, and a variable number above 255 in variable_text, including the '#' and '`' prefixes.